Long operations such as bulk memo edits, text import and database merge keep a write transaction open while the progress dialog lets pending events run. Meanwhile a floating window's save or an editor's returning text can act against an open batch, and a second running copy of Quillet is locked out. Pending work should be committed before events are processed.

Today the Progress interface only reports bars and cancellation. frmProgress::SetProgress calls QCoreApplication::processEvents at intervals, on the first call and on the last value. The operations that drive it hold a WriteBatch that commits only every so many rows or at the end. So whenever events run, the transaction can still be open. I want Progress to carry an optional hook that runs just before events are processed, and a small RAII guard that points that hook at a batch's commit and clears it when the guard is destroyed. Keeping it generic over the batch type keeps the interface free of database headers. The guard has to clear the hook on exit so that a later operation never calls into a dead batch, and it is non-copyable for the same reason.

The callers that hold a batch need the guard: runOverMemosFromLast, MergeMemoDatabase, and TextImporter::importFiles. The importer's progress pointer may be null, so its guard has to be optional. frmProgress has to call beforeEvents() right before processEvents. A test should check that a commit has happened by the time another action runs during the wait, and that no hook is left in place after the operation ends.